`--red-flag RONDE` without `--class` does not give what the window's "Uitslag rode vlag" publishes for the same race and lap. It should: one table per class, with every rider placed at their own passing of that lap, including riders who come through after the leader. With `--class` it should still give that one class. Export output should also use the program's shared output locale.

Several smaller faults need fixing as well. Warnings from reading a day file are silently dropped. A NUL in a name cuts error lines short. A write to standard output that fails only at the final flush (a full disk) is reported with a generic reason instead of its real one.

Today the red-flag path in `RunRace` classifies the moto with `ClassifyMoto` for the given class and lap and publishes `RedFlagSheet`. When no class is given, the class name is empty and the result is one classification, not the per-class publication the window makes. The usage text says "zoals die stond na ronde RONDE van de leider", which is also not how the window counts: a rider who finishes that lap after the leader belongs at their own passing. I want the no-class case to reuse the window's own red-flag sheet builder for the whole race and lap, so the two cannot drift apart. The single-class case keeps `RedFlagSheet`. The `ClassifyMoto` check for a missing lap stays in front of both, so an absent lap is still an error. The usage text needs rewriting to describe the new counting and the per-class tables.

The lap error message chains `.arg(options.file).arg(options.lap)`. A file name that contains a `%1` would then take the lap number in place of the message's own placeholder. Passing both in one `arg` call, with the lap as `QString::number`, treats the name purely as text. The day-race reader elsewhere is getting the same treatment.

`PrintLine` uses `fprintf` with `%s`, so a NUL coming from a name in a file ends the line early and the rest of the message is lost. I'll replace each NUL with a visible `\0` and write the whole byte array with `fwrite`, newline included. The other command-line entry point has an identical `PrintLine` and gets the same change.

In `Publish`, the standard-output branch reads `errno` right after `fwrite` even when that write succeeded. If `fwrite` wrote everything and only `fflush` failed, the old code chose `EIO`, because `whole` was true. Standard output is buffered, so a full disk often surfaces only at the flush, and the operator then sees a vague I/O error instead of the real one. The new order is to take `errno` from a short `fwrite` first, otherwise from a failing `fflush`, and to fall back to `EIO` only when `ferror` is set with no error captured.

`RunDay` reads the day file but never shows the warnings in `read.Warnings`. I'll print each one to stderr with a "kalvitor-export: let op: " prefix after the computation succeeds and before publishing, so they never mix into the published output on stdout. The locale now comes from the shared output-locale helper rather than a hard-coded Dutch/Netherlands `QLocale`, as in the other entry point, so exports and the window format numbers and dates the same way.

Tests should check several things:
- `--red-flag` without `--class` produces the same sheet as the window's red-flag publication for that race and lap, including a rider whose passing of the lap comes after the leader's.
- With `--class`, the single-class sheet is unchanged.
- A missing lap still names the file and lap correctly, even with a `%1` in the path.
- A NUL in a message shows as `\0` and the text after it survives.
- Day-file warnings appear on stderr with the prefix.
- If practical, a stdout flush failure reports its own error text rather than the generic one.